Asking the window registry for a window by type does not check what type the registered window actually has. If a window of a different class is registered under that name, the caller silently gets a bad reference. Instead, such a lookup should fail clearly, and the lookup should also work when asking for an interface the window implements.

Right now `get<W>()` loads the window named `W::kName` and `static_cast`s it to `W&`. `findAs<W>()` does the same to a pointer. The cast trusts that whatever sits under that name really is a `W`. A registration under the same name with a different class gives undefined behaviour instead of an error, and asking for an interface that is not the static base does not compile. Callers like the overlay print now reach `Form19` through `session_.windows.get<Form19>()`, so the lookup needs to be dependable.

I'm switching both to `dynamic_cast`. In `get`, a null result throws `WindowUnavailable` with a message naming the window. Callers probably already handle that exception for windows that cannot load. `findAs` returns nullptr for a window that is not loaded and for a window of the wrong type alike. A `dynamic_cast` to an interface also works across casts that `static_cast` cannot do. Tests should pin down three cases: the right type is returned, an implemented interface resolves, and a mismatched type throws in `get` and yields nullptr in `findAs`.